The parameter that carries an item or service selection into the any/all matcher and the service checks is named `spec` everywhere. That name is vague and doesn't say what the value is. Rename it to `selection` consistently across the declarations, definitions, docs and tests, with no change in behaviour.

The value passed to `Validate::AnyAllMatcher::match` is a name, an array of names, or an object with "items" and an optional "match" of "all" or "any". `services_as_items` takes a similar object keyed by "services" and rewrites it into that form, and `are_enabled` and `are_provided` feed the result to the matcher. In every one of these places the parameter is called `spec`. The word says nothing about what the value holds, and it is easy to mix up with other specifications in the validator. The value is really a selection of items together with a matching mode, so `selection` describes it better.

This is a pure rename, so the logic stays exactly as it is. That includes the `collect` calls, the handling of the match word, and the false return for an empty item list. The header doc comments for the matcher and for `are_enabled`/`are_provided` need the new name as well. So does the field name in the table-driven test, which then works as a check that everything still compiles and the expected results are unchanged.